The `affine` op definition used in these tests no longer builds the way it used to. It default-constructs a `frontend::OpDef` and fills in name, body and signature afterwards, but an `OpDef` now probably has to be created with all of its parts supplied up front, including an environment. The helper should produce the same affine op under those rules.

Right now `affine()` declares an empty `frontend::OpDef` and sets `def.name`, `def.body.params`, `def.body.body`, the implicit `n`, the explicit parameters and `def.signature.result` one at a time. That depends on `OpDef` being default-constructible with usable empty members, which related changes elsewhere probably no longer guarantee. So I build it in a single brace initializer. It gets the name, a `core::LamData` with the `x`, `w`, `b` parameters and the add-of-matmul body, a `core::PiData` whose result is `n_by(2)`, and a fresh environment from `core::env_new()`. The remaining trailing members are left empty. I need to confirm the member order of `OpDef`, `LamData` and `PiData` against their declarations, because positional initialization fails quietly if a field moves.

Since `n_by` is now needed inside the initializer, its lambda has to be declared before `def`. The implicit `n` and the explicit parameter list are still set after construction. I keep those as before rather than squeezing them into `PiData`, so the change stays small. A test should check that the resulting op keeps the name "affine", has three explicit params typed `[n,3]`, `[3,2]` and `[2]`, one implicit `n` of int64, and a result of `[n,2]`.